The render command's preset option doesn't load a preset the way the plug-in would. The host reads the XML preset file itself, picks out each named parameter and pushes its value as a parameter change. That skips the plug-in's own preset reader and whatever checks it makes. A file the plug-in would refuse can still drive a render, and the result isn't proof that the preset loads in the plug-in. I want the preset file handed to the plug-in to load as its own state, and the render to stop with an error if the plug-in refuses it.

Today `readPresetFile` opens the path and parses it with TinyXML. It expects `PresetXMLTree` → `Preset` → `Parameter` → `Param` elements and collects each `name`/`val` pair as a plain value, plus the vendor, plugin name, version and preset name. The render code then resolves each name and converts the value with `plainParamToNormalized`. It calls `setParamNormalized` and queues the value in `firstBlockChanges` at offset 0. This is a second, host-side reader of the format. It silently drops `Param` entries without a name or a numeric `val`, and it never asks the plug-in whether the file is acceptable.

I'd rather not extend that parser, because it would stay a copy of the plug-in's logic. The plug-in already takes its state as a small RIFF wrapper around the preset text. So I'll replace the reader with a function that takes the file's bytes and builds that wrapper, and the render code will pass the result to both `setState` and `setComponentState` under `check`. A refusal from either then ends the render, and the plug-in applies the parameters itself. Reading the bytes moves to `readBytes`. I still need to check that it exists with the right signature, and that nothing else calls `readPresetFile` before I drop it and its header declaration. `writePresetFile` still uses `PresetFile` and probably TinyXML, so those stay. Only `<sstream>` goes.

The layout is "RIFF", then the outer size, then version 1. After that come "KVCM", "KVCS", the inner size, version 1, the text length, the text, and one zero pad byte when the inner size is odd. Words are little-endian. The inner size is 8 + n. The outer size is 24 + n + pad, counted from the version word after it. When n is odd the pad byte is needed, and an empty file gives an inner size of 8 with no pad. The length is cast to 32 bits, which is fine for preset-sized files.

Tests should pin the exact bytes for an even-length and an odd-length input. A render with a valid preset should reach the expected parameter values. A malformed preset should make the render fail with the `setState` message. The settings line changes to "preset from <path>" and no longer carries the preset name, so expected output needs updating.